The test fake engine can't answer whether the engine is playing, and it can't make a pause fail. Because of that, tests can't check how editing behaves during playback, or what happens when the pause every edit begins with goes wrong. The fake needs to cover both, now that the fixture goes through the real edit controller.

The fake engine records calls and answers a handful of queries, such as IsStopped from its `stopped` field. It has no answer for GetIsPlaying, though. Its Pause only records "Pause(true)" or "Pause(false)" and cannot fail, while other calls can already be made to throw through flags like throwOnShutdown. The fixture now builds the real EditController and hands it the engine. Once the edit path goes through that controller, the fake probably has to answer GetIsPlaying, and tests need a way to make an edit fail at its first step.

I'll add a public `playing` field, false by default, that GetIsPlaying returns. I keep it separate from `stopped` instead of deriving it, because a paused engine is neither stopped nor playing, and tests should be able to set the two on their own. For the failure I'll add throwOnPause, matching the existing throw flags. The comment notes that every edit pauses first, so this flag fails an edit before the edit reaches the editor. Pause still records the call before it throws, so a test can check both that Pause was called and that nothing reached the editor afterward.